The dequantise-and-inverse-DCT kernel for an 8×8 block makes two trips through the block today. It first writes the dequantised coefficients into the destination, and then the transform reads them back and writes the result over them. This sits on the hot path of every decoded block, so the extra store and reload costs time for nothing. The kernel should dequantise and transform in a single pass for every level. Its output must stay bit-for-bit identical, including where coefficient-times-table products wrap at 16 bits. It must keep working whether source and destination are the same buffer or different ones.

Right now `DequantIdct8x8Simd` checks its three pointers and calls `DequantBlockSimd(src, dst, table)`. It then runs `IdctBlockMmx(dst, dst)` when `Level == 1` and `IdctBlockSse2(dst, dst)` otherwise. So all 64 dequantised values go out to `dst` only to be loaded again row by row inside `idct_body`. That function's first step is already eight `row_pass` calls, each starting with a `load` of one 8-wide row. The multiply belongs there, right after the load and before the shuffles, while the row is still in a register.

I'll give `row_pass` an optional pointer to that row's quantisation values. When it is set, the loaded row is multiplied with `_mm_mullo_epi16`. That keeps the low 16 bits of each product, which is what `DequantBlockSimd` produces, so the two-step results should not change. The table is `uint16_t`, but the low half of a product is the same for signed and unsigned operands, so reading it as `int16_t` is fine. `idct_body` takes the same optional table and hands each row its slice at `q + 8`, `q + 16` and so on. When no table is given it passes a null pointer, so the plain transform is unaffected.

The other route would be a fused loop of its own or a second copy of the body. I'd rather thread one defaulted parameter through, so there is still a single transform body to maintain. With that, the `Level` branch in the dequant kernel goes away and every level calls `idct_body(src, dst, table)`. I still need to confirm that `IdctBlockMmx` already runs the same body, so that the level-1 results do not shift.

Aliasing is the edge case that matters. `idct_body` reads all of `src` into the eight row values before writing anything to `dst`. That means in-place and out-of-place calls both work, and `src` no longer needs to be a scratch copy. Because of that, the caller in the direct block transform can drop its `memcpy` into a local block and pass `entry->coefficients` straight in as the source, writing into the local block. I'll adjust that call and its comment to match. The null-pointer check on all three arguments stays ahead of the new call.

A test should compare the fused kernel against `DequantBlockSimd` followed by `IdctBlockSse2` on random blocks. Those blocks should include large coefficients and table entries whose products overflow 16 bits. It should run at each level, once with `src == dst` and once with separate buffers. It should also check that calling `idct_body` without a table still matches the existing plain transform.